A MySQL server that accepts the connection and then sends its greeting one byte at a time can hold the client far beyond the connect time-out. The connect time-out should bound the whole handshake, not just each individual read.

Today the session computes a handshake deadline from connectTimeout and makes each receive wait only for what is left of it. That covers a server that stalls between packets. But the channel times single reads, so when a server trickles the bytes of one packet, each byte restarts the receive time-out. The test I have in mind sends a greeting byte every 400 ms, which would take half a minute. The fix belongs in the channel base class. It gets an optional absolute steady_clock deadline, and once that deadline passes, every read fails as a receive time-out would, whatever the per-read time-out is. I use std::optional so that nullopt clears it.

The socket's ReadNoWait must honour the deadline. It waits at most for the remaining milliseconds, clamped to INT_MAX, and when none are left it reports EAGAIN. The session sets the deadline after OpenChannel. A scope guard then clears it when the handshake ends by any path. It does this only if the vio is still the net's current one, since the channel may be closed by then. The test should assert error 2013 and that the attempt ends in well under 10 seconds.